The scripted prompter that tests use to stand in for dialogs records each message box's kind, title and text, but not the text format it was asked to show. Tests therefore cannot check whether a message is shown as plain or rich text. Recording the format would let them.

Today the override of message in ScriptedPrompter takes a Qt::TextFormat but leaves it unnamed and drops it. It pushes only kind, title and text into asked. The new image server tests check, among other things, failed loads whose messages carry a file name and a reader error such as "Cannot read TIFF row 3". Whether that text goes out as plain or rich text probably matters, because a file name with markup-like characters could render wrongly. So I want the recorded Question to carry the format too.

The smallest fix is one more field on Question, a Qt::TextFormat defaulting to Qt::AutoText, filled only by message. The other kinds are built with three initialisers and keep the default, so their call sites need no change. A test can then assert that a failure message is recorded with the format the caller passed, for example Qt::PlainText, next to its title and text.